A card's allocation rows can get out of step with its "loaded" mark. Adding a row to a card whose rows never loaded creates an entry without the mark, or puts the row into a list the caller happened to hold. The rows of a card that did not load should not be editable at all. Every change should go to that card's own list.

Today the step offers `storeRows`, which writes whatever list it is given into AllDict under the card's key and leaves the card's mark in dirtVect alone. The editor's add path creates a fresh `CardExpenses` when it is null and stores it, so an unloaded card ends up with an entry but no "1". `storeRows` also accepts any list, so a card's entry can become a list that another owner shares. `allocateEveryCard` edits the wizard's lists directly and only then takes the step. A `loadRows` call with a null list stores that null.

I want the step to hold the rule itself: a card has an entry exactly when its mark is "1". So I drop `storeRows` and add in-place row commands (append, replace, remove) that work through `rows(position)`. On an unloaded card that list is null, which should fail with Failure 91 and change nothing; I still need to check that a null list's operations really throw. `loadRows` turns a null list into an empty one.

The editor commands first check `isLoaded` and show a message when it is false. The automatic allocation goes through the step as well. A test should show that all three commands throw on an unloaded card, that the names and marks stay as they were, and that appending to a loaded card stores the same row object.